The inverted, full-text and IVF checks on index settings classify an index their own way, while the DiskANN check goes through the shared kind classification. They can disagree about what an index is. Each check should give the same answer as the shared classification, so every caller sees one consistent index type.

Right now `is_inverted`, `is_fts` and `is_ivf` each call `type_is` with one word and one `IndexType`. If a `type_word` is present, `type_is` compares only that word; if not, it compares `type_code` against `index_type_code(type)`. `is_diskann_search` instead asks `kind()` and compares the resulting `IndexKind`, which is how it covers both spellings and several codes. Any word or code that `kind()` maps to INVERTED, FTS or IVF but that is not the single literal pair given to `type_is` is probably misread by the narrow predicates. That could happen with another accepted spelling, or with a word and code that disagree. Then a settings object could be an inverted, full-text or IVF index by `kind()` but not by its own predicate.

The fix is to have all three predicates compare `kind()` against `IndexKind::INVERTED`, `IndexKind::FTS` and `IndexKind::IVF`, so the mapping lives in one place. I am not patching each `type_is` call with extra aliases, because that would keep two tables that have to be kept in sync. `type_is` may still be used by `is_graph_kind` or elsewhere, and that still needs a look. A test should check that for every accepted word and numeric code, each predicate returns exactly `kind() == X`, and that an unrecognised word or code makes all three false.